Topic patterns fail on keys that are not valid UTF-8. A key like "data/\xff" matches neither "data/#" nor "data/+", so some subscriptions silently drop such messages. Such keys should still match "+", "#" and ".", with each stray byte counting as one character. A pattern that is itself not valid UTF-8 should still match nothing.

Today TopicPattern::Match returns false if the expression failed to compile, and otherwise passes the raw text straight to RE2::FullMatch. RE2 reads the text as UTF-8 and matches nothing where it isn't valid, so any key with a bad byte fails every pattern, even "#". Rejecting such keys outright would still lose them. I'd rather keep the regex as is and check the text first with base::ValidString. When the text is invalid, base::ReplaceInvalidBytes turns each byte that begins no valid character into its own U+FFFD, and FullMatch runs on that copy. Then "." takes exactly one such byte. Valid text keeps the current path with no copy.

The header comment needs a paragraph on this rule. Tests should cover a lone 0xff under "#" and "+"; a bad second byte and a cut-off sequence; a stray 0x80; a surrogate; a five-byte lead; and "+" still stopping at "/". They should also check that "." takes one bad byte but not two, and still takes a whole multibyte character. Last, a pattern that is not UTF-8 should match nothing.